The "read an attribute, or get None if it is missing" lookup is written out by hand with py::getattr(..., py::none()) across many bindings. The "live instance of a class, else None" check is also copied between files. We want one shared way to do each, so that handlers read optional state the same way everywhere.

In this file, form_accept reads `_p_edit` and ask reads `edit` and then `_completerMenu` on that edit. Each does it with py::getattr and a None default. The same pattern repeats in other bindings: button actions, theme instances, palette IDs, editor panels and title bars. The stricter form is copied too. One copy is a file-local live_attr that also checks the class and whether the object is still alive, and the title bar's `part` holds another. Copies drift apart, so I am putting both helpers in the shared vireo namespace as vireo::attr_or_none and vireo::live_attr. The isdeleted callable is passed in explicitly because each module keeps its own.

The change here is mechanical. attr_or_none must return None for a missing attribute, exactly like the getattr default, and ask must still work when `edit` itself is None. form_accept keeps its vireo::alive guard after the lookup. A test should pin down both cases: a form without `edit` still runs, and a dialog with an empty or deleted `_p_edit` stays open.